The slide-show object kinds report their last preparation stage as bare numbers: -1 for none, and 0, 1, 2, 10 or 11 elsewhere. Nobody can tell what a stage means or whether two kinds agree on it. These stages should carry readable names that all kinds share, so they stay consistent.

In the base playable object, GetLastInitializationStep returns -1, and only the comment "-1: no steps" explains it. The overrides return other bare literals. The sound and background-music kinds return 0, which the background-music kind's comment calls opening the sound. The particle kind returns 1, documented as "LoadFiles". The text kind returns 1, and its subclass returns 2. The picture kind returns 10, and the transition and composite kinds return 11. The values are probably stage indices that BuildInitializationSteps walks up to. A reader has to guess that 10 is scaling and 11 is preparing the transition, and a new kind can easily pick a clashing number.

I want one shared header of named stage constants. I plan plain int32_t constants, probably in a namespace, rather than an enum class. The virtual keeps its int32_t signature, and callers still compare steps as integers, so no override or loop needs casts. Each name must keep its exact old value: None = -1, OpenSound = 0, LoadParticles = 1, LayOutText = 1, DrawTextEffects = 2, Scale = 10, PrepareTransition = 11. LoadParticles and LayOutText sharing 1 is fine because different kinds use them. Every kind needs the include. A test should check that each kind still reports the same last step as before.